The conversion tests leave two kinds of input unchecked. On the UTF-8 side, nothing shows that overlong encodings (the two- and three-byte forms of "/"), an encoded UTF-16 surrogate, or a code point above U+10FFFF are refused. Each must come out as one or more "?" with the neighbouring characters kept intact, and never as the character a lenient decoder would read. On the GBK side, nothing shows that in code page 936 the bytes 80 and FF stand alone, so the byte after each is decoded as a character of its own.

The existing Utf8ToAnsi cases cover ordinary invalid bytes and a combining mark. They do not cover sequences that are well formed in shape but forbidden in value: C0 AF and E0 80 AF (overlong "/"), ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF). A decoder that only checks the lead and continuation bit patterns would accept all four. I want a test that rejects that behaviour whatever the exact replacement looks like.

The converter may split a bad sequence into several pieces, and the number of "?" it writes is not something I want to freeze. So I wrap each form between "a" and "b". The check is that the result is at least three bytes long, starts with 'a', ends with 'b', and has only '?' in between. SCOPED_TRACE with PrintToString names the form that fails. Pinning an exact count instead would tie the test to how the converter splits the bytes, which is not part of the contract.

For GBK, the existing case already shows that 80 alone becomes the euro sign. It does not show what happens to the byte that follows. The comment I'm adding says that code page 936 differs here from the text operations, which treat these bytes differently. So GbkToUtf16String of 80 '@' must give U+20AC followed by '@', and '@' must not be swallowed as a trail byte. TextToUtf16 with kCodePageGbk should agree: 80 '@' D6 D0 becomes AC 20, '@' 00, 2D 4E, followed by a two-byte zero terminator. That also checks the little-endian layout and the terminator.

FF has no clear single mapping I want to commit to. So I only assert that FF '@' gives exactly two UTF-16 units and that the second is '@'. This leaves the first unit to whatever the code page defines. If either assertion fails, the conversion code itself needs a look, but these tests only state the behaviour.